Each ffprobe_media request that misses the probe cache ties up a task-pool thread while it waits for and runs ffprobe. A burst of such probes can fill the pool and stall unrelated commands. Cache hits should still answer at once, and misses should queue without holding pool threads.

Today the ProbeMediaFfprobe case goes through run_blocking_command, and its body calls probe::probe_media_ffprobe(*cache, path). That makes one blocking unit of work, so a cache miss keeps a pool thread for as long as it waits and for the whole ffprobe run. I want to split the lookup from the probe. The dispatcher first calls probe::look_up_media_probe. If that yields an answer, it returns that answer directly. If not, it returns a deferred step that calls probe::probe_and_cache with the stamp captured at lookup time, so that a file that changes in the meantime is not cached under stale data. The throttled path, run_throttled_command with services.ffprobe_permits, has the miss wait for a permit without holding a pool thread. That is better than just capping pool size, which would also starve every other command.

CommandServices now takes the permits, so test fixtures have to pass probe::ffprobe_permits(). The runtime's shutdown also gains a grace period and ends child processes, since an ffprobe still running at exit must not hang teardown. Tests should check three things. A hit needs no permit. A miss caches its result. Shutdown with a short grace reports work that is still running while cancelling work that has not begun.